The check that a job's factor and output files can actually be created is available only to the command-line validation path. Other callers that describe a job by its files should get the same check and the same "Output File %s cannot be created." messages. An empty file name should be reported as not creatable.

Today CheckFilesCanBeMade works straight from a JobPlan. For any command except kCommandPackedK, it creates a temporary file beside each target and removes it again. There is one exception: if the factor file already exists and prepareFactorFile is false, the job is a resume that appends to it, so only W_OK access is tested. This logic is tied to JobPlan, so anything that works with JobFiles cannot reuse it. It would have to copy the logic and risk drifting in wording or rules.

I will move the logic next to LockJobFiles as a function that takes JobFiles and a replace flag, and reduce CheckFilesCanBeMade to a call with FilesOf(plan) and plan.prepareFactorFile. I still need to confirm that FilesOf carries over the command, factor file and output file faithfully. While moving it, I will make the probe refuse an empty name instead of handing it to CreateTempBeside.

Tests should pin down several cases. Packed-K yields no messages. An existing writable factor file passes without replace. The same file is probed when replace is set. An unwritable directory or an empty name produces the exact message.